Opening a movie with a very large or malformed packet index can fail while the sample, timing and packet tables are being prepared. The up-front reservation for those tables asks for whatever size the index claims, and an absurd or oversized request can throw before any entry is filled. Building these tables should not break just because the reservation cannot be honoured.

The movie code pre-sizes several per-packet vectors with plain reserve calls: `timing.ticks` at twice the packet count, and `track.samples` and `track.positions` at the packet count. The same pattern appears in the model and sample-table code. There, `packetsFromIndex` reserves `size_t(count)` from an int index count, so a bogus count becomes a huge request. Since `std::vector::reserve` throws on sizes past `max_size` and can fail on allocation, an estimate that is only meant to speed things up can abort the whole load. I see reserve as a hint. Failing to honour it should leave the vector empty, and `push_back` will grow it as entries arrive.

Guarding each call site with its own try/catch or cap would repeat the same policy in several files. Instead I'll put one helper in a shared header and call it everywhere a per-packet table is pre-sized. Probably it caps the request or swallows the failure and carries on. Tests should check that an oversized or overflowing request does not throw, that the table still fills to the right contents, and that normal sizes still reserve as before.